The enum that says which trains a track assignment covers still has Italian value names (SenzaBinario, Conflitti, Selezionati, Tutti), while the code around it is being moved to English identifiers. Mixing the two languages in code makes it harder to read and search. I want these values, and the editor actions being renamed with them, to have English names everywhere they are used: the assignment code, the dialog, the command-line tool and the tests. What users see must stay exactly as it is. That means the Italian dialog labels, the Italian option values of the tool, and the assignment behaviour.

`TrainsToAssign` has four values, and each has a comment saying which trains it covers. `SenzaBinario` means those without a track of the station, `Conflitti` those in conflict on their track, `Selezionati` those given, and `Tutti` every train of a category with a track. `SenzaBinario` is the default of `AssignmentOptions::which`. The assignment code switches on the value to decide whether a train is taken. The dialog puts the values into a combo box as ints. The command-line tool maps its `--treni` strings onto them. In this test file, `expectSound` checks that with `keepAssigned` and `SenzaBinario` no train that already had a station track moved, and the small-cases test builds an option set with `Tutti`.

There is no defect here. The need is consistency: the surrounding code is being renamed to English. Editor calls such as `annulla_Click`, `ripetiTreno` and `assegnaBinari` become `undo`, `repeatTrain` and `assignTracks`, and this enum should follow. I pick `WithoutTrack`, `InConflict`, `Selected` and `All` because they read the same as the existing comments, so the comments can stay.

I keep this a pure rename rather than also reshaping the enum, for example by folding `keepAssigned` into it. The declaration order stays as it is. That matters because the dialog stores `static_cast<int>` of each value as combo-box data and reads it back, and it picks index 2 when a selection exists. If I reordered the values, those ints would silently change meaning. A plain rename leaves them alone.

The user-facing text must not move with the names. The dialog labels stay "Treni senza un binario della stazione", "Treni in conflitto" and "Tutti i treni". The tool still accepts "senza-binario", "conflitti" and "tutti", and its error message stays the same. Scripts and habits depend on those words, and they are a separate decision from the identifiers. The default also stays semantically the same: `which` still starts at the no-track case, now spelled `WithoutTrack`.

Every use has to change together, or the build breaks. That covers the header, the switch in the assignment code, the dialog's `setUpWhich`, the tool's `assegnaCommand`, the undo/redo test that runs an `InConflict` assignment, and the two spots in this file. While I am in this test file I will also let the formatter rewrap it. The long `EXPECT_FALSE` condition gets split, the longer scenario initialiser lists go to one train per line, and the hour table in the generated-days test is rewrapped. None of that changes what the tests do, but the train lists become easier to scan and compare against the expected track strings.

Testing mostly means the existing tests keep passing with the new names. `expectSound` should still reject a moved train that was outside the chosen set under `WithoutTrack` with `keepAssigned`. The small cases should still give the same tracks, including the conflict-free day under `All` staying "2 1". The generated days should still need at most one track above the bound. The undo/redo step should still announce "assegnazione binari di 1 treno" for an `InConflict` run, which shows the switch still maps that value correctly. A quick manual check of the dialog order and the tool's accepted `--treni` words would confirm that nothing user-visible shifted.